In Simulator::Stop, the cleanup that decides whether to close a module's connection tests the listener descriptor after that descriptor has already been reset. The check is meaningless and hides the intent. Serial masters should close once here, and TCP connections, already closed by their worker, should be left alone.

Today the loop over listener, ptySlave, wakeRead and wakeWrite uses a comma expression under a single if, so each open descriptor is closed and set to -1. Right after that, the code checks served->listener < 0 to decide whether to close served->connection. By then listener is always negative, so that clause is always true and only the ptyPath and connection tests decide anything. The result happens to be right: a serial module, which has a non-empty ptyPath, gets its master closed. But the condition reads as if it tells serial and TCP modules apart, and it would mislead anyone who changes the order.

I am dropping the listener clause and keying only on a non-empty ptyPath plus connection >= 0. A comment will say the master lives for the module's whole life, while a TCP connection is closed together with its worker. I am also turning the comma expression into a braced block that closes the descriptor if it is open and then sets it to -1. Setting -1 on a descriptor that is already negative changes nothing. connection is still reset to -1 afterwards. I would probably check that the TCP worker really closes its own connection. A test should confirm that Stop closes a serial module's master once, does not close a TCP module's connection a second time, and leaves every descriptor field at -1.